The kept-pixel stroke path in the drawing toolkit works out for itself how the graphics context stores its device transform, which pixels it may touch, and how an edge table gets trimmed to those pixels. Other painting code needs the same answers, and separate copies can drift apart, so a stroke could land on pixels the context would not touch. One shared account of device space and pixel clip should drive this path. Drawn output must not change.

Right now the stroke routine takes cv.designTransform() and, when it is a pure translation, scales it to 1/256 units. If neither offset has any of the 0xf8 fraction bits set, it replaces the transform with a whole-pixel shift. It then gives up and calls strokeKept whenever mat01 or mat10 is non-zero or either diagonal is negative. Next it intersects the target bounds with cv.clip when hasClip() holds. Finally it subtracts the clip from the table's maximum bounds and excludes each leftover rectangle. None of that is specific to stroking. It is the context's own bookkeeping, written out inline. I want it in one place: a deviceSpaceOf helper that reports whether the space is rotated (or flipped) and yields the kept transform, a pixelClip() on the Cv, and a clipTableTo for the edge-table trim.

The helper has to keep the exact rules. Snapping applies only to pure translations whose fraction clears those bits, and the truncation is by a right shift of 8. The fallback test must still cover non-zero off-diagonals and negative scales, not just true rotation, or flipped drawing would take the fast path. pixelClip() returns empty bounds for a null target. Here target is already dereferenced above, so nothing changes. Other callers that copy this logic probably should switch too, and that needs a look. Tests should pin down a few cases: small fractional offsets snap while larger ones do not, negative-scale transforms fall back, clip intersection with and without a clip, and strokes partly outside the clip leave no pixels beyond it.